The HTTPS test server we use for the updater tests can only send bodies of a fixed length that always carry a matching Content-Length. That leaves no way to test how the updater copes with a download or document that never ends, or with one whose announced length is wrong or missing. We want routes that can send a body with no end, and routes whose Content-Length is overridden or left out. Tests should also be able to tell how much of an endless body went out and whether the client closed its connection, so that a bounded download can be checked.

Today answer() always writes a Content-Length equal to route.body.size(). It then writes the whole body at once, or in two parts when sendBytes is set, or nothing when hold is set. Nothing lets a test give a false or missing length, and nothing produces a body larger than what the test puts in memory. The updater tests I am adding (bounded documents, bounded download, stalled transfers) need the server to lie about the length or never stop sending.

For the header I add a contentLength to Route. At -1 it keeps the body's own size, at -2 no header is written, and any value from 0 up is announced as given. The test "length >= 0" covers both the override and the omission in one place. For the endless body I do not want to write blindly in a loop, because then the byte count would say nothing about how much the client actually read. So sendEndless() writes 64 KiB chunks only while what is queued, counting bytesToWrite plus encryptedBytesToWrite on an SSL socket, stays under two chunks. It refills on bytesWritten and encryptedBytesWritten. The count then tracks the client's reading, give or take socket buffers. A hard cap, endlessCapBytes at 256 MiB, stops the body from growing if the client never gives up. After the cap the connection is only held open.

The per-connection sent counter lives in a shared_ptr captured by the fill lambda, since the lambda is connected to several signals. m_endlessBytesSent adds up across connections. m_endlessOpen goes up on entry and down on disconnected, so a test can wait for the client to close. An endless answer returns before the sendBytes path and before the queued "answered" signal; a test should probably watch endlessOpen instead. Fill also checks that the socket is still connected, so writes stop once the peer goes away.

The tests should pin down three things. A download past the updater's size limit closes the connection: endlessOpen drops to zero and endlessBytesSent stays well under the cap. A missing or wrong Content-Length is handled. The header still carries the new Content-Length logic correctly for ordinary routes.